The probe tool can only parse FEN, compute exchange values, and run root searches. It has no way to check move generation (perft and move lists), inspect static evaluation, or measure search and evaluation speed. Add these as subcommands so the engine can be verified and benchmarked from the command line.

The probe tool dispatches through a constexpr table of Subcommand entries. Each entry pairs a name with a handler and a one-line usage string, and today it holds only fen, see and search. Most correctness bugs are in move generation or evaluation, and none of these three checks either one directly. There is also no stable speed number to compare builds against. So I am adding perft (with an optional divide), moves, eval (with an optional terms breakdown), bench and evalspeed. Each one becomes a new entry in the same table. I will not special-case them in main, because a table entry keeps dispatch and help text in one place.

Each handler still has to be written, probably next to probe_fen and the others. For perft the edge cases are depth 0, a missing FEN (fall back to the start position) and a flag given in the wrong place. For eval the terms flag comes after the FEN. bench needs a fixed position set and a default depth, so node counts are reproducible. Tests should pin perft counts on known positions and check that bench node totals stay deterministic.